In the Pellisk style, the reach table (Form1C) and the level tables (Form1D) have right-half headings that differ slightly from the left half. The reach number heading has one blank fewer, and the second line of the elevation heading is spaced differently. Today both halves get the left half's text. The forms should show each half's own heading so they read as the program users know.

Today TableControls builds the headings of both halves from the same TableSpec fields. The number column label takes numberHead, and each column label, except a side column in an unsplit table, joins head1 and head2 with a newline. So Label3(20) always repeats Label3(0), and Label3(21) always repeats Label3(1). The style has nowhere to put a different right-half text. I'll add optional right-half overrides to TableSpec: a numberHeadRight string and a head2Right vector indexed by column. An empty value means "same as the left", so every existing table behaves as before without any edits. MakeReaches and MakeLevels fill these from new DialogStyle fields, reachNumberHeadRight and levelHeadRight. Those also default to empty, so only PelliskStyle sets them. I'd rather do this than add a fully separate set of right-half column specs, which would duplicate widths and cell setup for two strings.

Edge cases: head2Right may be shorter than columns, so I check its size before indexing. Side columns in an unsplit table still get an empty heading. Tests should check both halves: Label3(0) against Label3(20), and Label3(1) against Label3(21), on Form1C and on the first Form1D.